The corpus tests carry more machinery than they need. The list of files that never end is a map from file name to an explanation, yet it holds one song, d_storlek_11.it. The comment on the allocation-failure test also makes a claim about which formats the songs cover, and that claim is easy to get out of date. The wanted outcome is a plainer test file that checks exactly what it checks today.

Right now `endless` is a `std::map<std::string, std::string>` whose only key is "d_storlek_11.it", and its value is the reason the song never ends: pattern loops of three channels on rows 0..2 restart one another. The play test asks `endless.count(name) == 1` to decide whether it expects `isEnded()` to stay false after 30 minutes of rendering at 22050 frames a second. A map keyed on one entry is more structure than the job needs, so I will turn it into a single string constant, `Endless`, and move the reason into a comment above it. The check becomes `name == Endless`. That compares the same `name` as before, so the expectation for every corpus file stays what it is now. I could keep a set in case more endless files turn up, but none exist today, and going back to a collection later is trivial. With the map gone, the `<map>` include can go too. `<set>` stays, since something else in the file probably still uses it, and I should confirm that before relying on it.

The comment over `CorpusAllocations` claims the songs hold every format but MTM and 669. That is a statement about the contents of the corpus folders, which this code does not enforce, so I will drop that sentence and keep only the part about each allocation failing in turn. No new test is needed. The existing play test still has to pass for d_storlek_11.it, which must not end, and for every other file, which must end.